The change recorder (quayside-journal) does not know which folders the backup covers, so it keeps no useful journal of them. It also never learns which older events an account no longer needs. As a result, update runs either rescan every included folder in full or depend on journals that grow without limit. The engine should tell the recorder the current backup set and each account's stored position. Any limit the user has set on watches must stay as it is.

The default engine today uses ScanOperation, ProtectOperation and the change journal of FSEUtilities. Its header comment says that on a platform without a journal no device has a journal identifier, so every included folder is rescanned whole. The engine never reaches the recorder itself. The SessionEngine interface is gaining two hooks that do nothing by default: watchFolders and noteStoredPosition. The session controller is about to call them. It calls watchFolders before it takes the event id for a run, and noteStoredPosition after the positions save. The command line probably also calls watchFolders when the settings change. So the default engine needs real overrides of both.

For watchFolders, I build a ChangeJournal::WatchConfig from the includes and excludes and write it to ChangeJournal::directory(). I could overwrite the whole file, but maxWatches in watch.conf belongs to the user. So I read the current config first and carry that value over when it parses. When nothing can be read, the struct's default applies. I log the folder count only when the write succeeds. The interface comment says a change makes the recorder restart its journals. Whether an identical config also restarts them is up to the recorder and still needs a look. noteStoredPosition writes the consumer position for the username and logs a warning if the journal folder cannot be written. Neither hook returns an error, so a failure never blocks a backup.

The class comment should now say that without a running recorder no device has a journal identifier. A test should check that maxWatches survives watchFolders, that the includes and excludes are written as given, and that a per-user consumer position is stored.